The headless audio render only works because a display's device, view and resources become global "current" state on selection and stay set afterwards. Sound ties to the display through a process-wide current audio object. Each display should carry its own device, view, resources and audio, active only while it works. Offline audio renders must still play the show's sounds.

Today RenderAudio builds a SoundTrack and a ScenePlayer. Between frames it calls unit.Select(), which sets the current device, ViewState and QX_DocResManager globally before calling Slideshow()->Advance. That state stays set after the call. In the unit, LoadDocument looks up ShowAudio::Current() to start the play list, so the unit reaches the offline mixer only through a global. Now SceneUnit is getting a ShowContext, scoped with ShowScope, plus SetAudio on the player. RenderAudio therefore has to hand &track.Audio() to the player before the display is added. Otherwise the load step probably finds no audio and the show renders silent. The direct Advance call needs a ShowScope on unit.Context() in place of Select().

I keep the existing track.StartShow call on the unit's slideshow. I still need to check whether that duplicates the unit's own StartShow now that audio is passed in. A test should check that sounds are mixed into the output. It should also check that no context remains current after each frame.